The icon properties dialog's "copy image" puts only a flattened picture on the clipboard. Pasting it into a collection loses the image's own data and the icon's name. Copying from this dialog should give something that pastes into a collection as a proper item, carrying the name typed in the dialog.

Right now TfmIconProps::CopyImage checks that the current index is in range, takes the matching TSubIcon, and passes it to TAdvancedIcon::CopyImageToClipboard. It also passes a background chosen by BackgroundForDepth from the image's bit depth. That gives other programs a plain picture, but a collection receiving the paste probably has nothing better than the picture to rebuild from. I will call the clipboard helper from the collection's image item clipboard header instead. It takes the image, the name (the dialog's name_ field, trimmed), the same background, and context_.clipboard.

I keep the index guard and the depth-based background unchanged, so outside programs should still get an equivalent picture. I still need to check that the helper handles an empty name sensibly. A test should copy from the dialog, paste into a collection, and confirm the item keeps the image's bit depth and the trimmed name.